Several test sources have drifted from the layout that the project's formatter produces. The data tables in the frame, list-subtraction, frequency-split and status-reply tests were laid out by hand, and the field-reader, profile-ini and main-window tests have the same drift. As a result, any run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. These test files should be brought exactly to the formatter's output, so that reformatting leaves them untouched. No test row, expected value or test behaviour may change.

In this file, the data functions such as buildFrame_data, listMinus_data, frequencySplit_data and statusReply_data build their rows as long chains of operator<< written on one or two hand-packed lines. A zone frame row puts the code, the two parameter strings and the list on a single line. The status-reply rows run a QByteArray::fromHex literal, an int, a bool and two more ints together on a line well past the width the formatter keeps elsewhere. The layout reads well, but it is not what the formatter emits, so the file never stays the way it was written.

The formatter treats these chains in a way I can predict. When two string literals sit next to each other in a << chain, it breaks before each one and aligns them under the first operand. Non-literal operands, such as ints, bools, QByteArray(...) calls and a QString variable like many, stay packed on the line. That explains why "103.5" << 1035 << "10" stays together and "35" drops to its own line. It also explains why the last string of a row often shares a line with the QByteArray that follows it. When a row is too long, the chain moves under the newRow call or wraps between the bool and int operands. In statusReply_data, that is how the long fromHex rows end up. Nothing about this is chosen row by row. I simply take what the tool gives.

I considered two other routes. One is to wrap these tables in formatter-off markers and keep the hand alignment. The other is to tune the style options so that string chains are left alone. Markers would create islands that later edits have to keep honouring by hand. Changing the style would reformat code across the whole project just to protect a few test tables. Accepting the formatter's output is the smaller and more lasting fix, even though the one-literal-per-line rows are taller and a little harder to scan as a table. The other test files get the same pass. Their include lists get re-sorted, so "consolerig.h" moves in among the others, and a short template helper collapses onto one line. That keeps the whole suite consistent rather than fixing just this file.

The main risk is changing a row by accident. Every row must keep the same name, the same operands in the same order, and the same number of operands as the addColumn declarations. Otherwise QTest reports a column mismatch at run time. The hex strings have interior spaces, as in "EB14010A2303 0311C8 FE01" and the fromHex inputs, and those must stay byte for byte. The frame loop that builds many is untouched. In another file, the "DOS end-of-file mark" row splits a QByteArray argument into two adjacent literals. The formatter keeps them as two pieces, and the compiler still joins them into the same data, so the escape before "b" stays cut off exactly as before.

Nothing outside the test sources should need to change, since no production code is involved. I should still check whether a format-check step or a pre-commit hook exists that should now pass over these files. If one does, it can stay enabled for them.

For verification, the test binaries must build and run with exactly the same row names and outcomes as before. The list-subtraction, frequency-split, frame-building and status-reply cases need particular attention. A second run of the formatter over these files must produce no further change. That idempotence is really what this work pins down.